Paste, erase, and moving nodes up or down in the document window each make the next refresh lay out the whole tree, even when only a few siblings under one parent change. Style commands do the same, and changing the selection repaints the whole viewport. On large trees these edits feel slow. The view should lay out and repaint only what an edit touches, and the result must still match a full layout exactly.

Today the edit handlers take an edit context and hand off to pasteClipboard, eraseSelection, moveUp or moveDown. They list nothing in Layout_Changes_, so the following refresh falls back to a full layout. selectOnly clears the selection and then calls Image_View_->viewport()->update(), which repaints everything. The existing repaintChanged path and the Layout_Changes_ list are already there for incremental work, but these commands never feed them.

The fix is to record, before each command runs, which child lists it will alter, and to clear the list once the command is done. For paste, the pasted nodes become children of the selected node, so I list that node's children. For erase and move, the children of every selected node's parent change, so a new listParentsOfSelected collects the selected nodes with collectSelected and lists each one's parent. There is one edge case. When a node has a selected ancestor, erasing removes it along with that ancestor, and its parent goes too. Listing a parent that is about to vanish would leave a dangling entry, so I list only the parents of the outermost selected nodes. For style commands, the host gets a noteNodeChange hook that adds the node itself. TUndo_Style_Recorder then has to hold the tool-window target instead of the document so it can call that hook. selectOnly switches to repaintChanged.

The document-window randomized test should also exercise move up/down and copy-then-paste. After every step it should compare the layout snapshot against the snapshot taken after a forced full refresh, which pins down that the incremental layout equals the full one.